The natural file order sorts names in UTF-8 byte order. Other tools order names by UTF-16 code units, where a character beyond U+FFFF (an emoji, say) comes before one from U+E000 to U+FFFF (such as a fullwidth letter). Our order disagrees with theirs there, for both file names and folder names. Make name comparison follow UTF-16 code unit order, with a proper prefix first, so listings match.

Today compareText just calls string_view::compare and clamps the result to -1, 0 or 1. Byte order on valid UTF-8 is code point order. UTF-16 order differs in one range: a code point at or above U+10000 is encoded with a leading surrogate in D800–DBFF, which sorts below U+E000–U+FFFF. So 😀 lands after ａ now, but it should land before it. I'll walk both strings, skipping equal ASCII bytes cheaply. Otherwise I decode each code point with the existing decodeUtf8 helper and compare the first UTF-16 unit, then the second. I'm not transcoding both strings to std::u16string, because that allocates on every comparison inside a sort. Invalid bytes probably decode to U+FFFD. Two different invalid sequences would then tie, so in that case their raw bytes decide, which keeps the order fixed. When one string runs out first, the shorter one sorts first.

The header comment should say texts compare by UTF-16 code units. Tests should pin down three things: a fullwidth letter against an emoji, two emoji plus é ordered by code unit, and the same rule applied to folder names.